When the ziv visualiser element hands audio to the show and the show refuses the samples, the element only logs a warning, once per show start, and carries on. It even goes on treating the buffer as fed. Without those samples the show cannot keep time, and a player waiting on frames can hang for ever with no hint of what went wrong. A refused buffer should instead stop the stream with a proper element error that the application can see, carrying the show's own error text, rather than failing silently.

Right now feedBuffer calls feedSamples and, if the result is not ZIV_OK and `warned` is unset, logs GST_WARNING_OBJECT with ziv_last_error() and sets `warned`. restartShow clears `warned` again. Either way it then sets `fresh` to FALSE, unmaps, and calls `timeline->fed(pts, plan.silence + frames)`. So the timeline advances as though the frames reached the show. The caps are meant to keep to what the show accepts, so a refusal is unexpected. When it happens, though, the show's clock and the timeline drift apart, and downstream may never get the frames it waits for. A single warning is easy to miss, and after it further refusals are silent.

I want to post GST_ELEMENT_ERROR with STREAM/FORMAT, a short user message, and ziv_last_error() as debug detail. I also set `failed`, skip the timeline update and return. The struct already has `failed`, documented as "could not start again; frames are black", so I reuse it and widen its comment to say the stream stops. Its existing handling probably covers stopping further work, but I still need to check how `failed` is read elsewhere: whether it makes the chain function return an error flow, and whether restartShow or a caps change clears it, which would restart a show that refused samples.

I also move the unmap to just after feeding, so the error path leaves no mapped buffer behind. `fresh` still goes FALSE either way, since the show was offered samples. With this, `warned` has no purpose, so it goes from the struct, restartShow and init. A test should feed a buffer the show rejects and check that an error message reaches the bus, that the timeline is not advanced, and that no warning-only path remains.